Clean up the duplicated small string checks in this file. It keeps its own hand-written "ends with" helper even though the language already provides the same check. The temp-file cleanup should read more plainly while removing the same leftover files it does today.

Today the file defines a local EndsWith that compares the tail of a string_view with an ending. Its only user is the lambda in RemoveLeftoverTempFiles, which picks names in the Temp folder that end in kCutterScratchEnding or kJoinedPageEnding. The project is also moving small character and string checks into its shared text helpers, where it adds letter, digit and blank tests and a case-blind StartsWithNoCase. It adds no case-sensitive suffix check there, because string_view::ends_with already covers that. So I drop the local helper and call name.ends_with directly instead of keeping one more copy.

The behaviour has to stay identical. ends_with does the same size check and tail compare, so it is still case-sensitive, and the separate strict size tests stay. That means a file named exactly like an ending is still kept. This needs a C++20 build, which I should confirm. A test should check that scratch and .dat names are removed, that a bare ".dat" is not, and that other names are left alone.